Today a server that answers a request very slowly, sending a byte now and then but never pausing long enough to count as stalled, can hold an HTTP request open with no end, so Corvalen hangs on it. A request should have an overall time limit. Without a body the limit is the configured request time. With a body it is the time the body takes at the floor rate plus the stall allowance, and never less than the fixed limit. Past that, the request should fail as timed out, with a message naming the server and the limit.

The transport's drive loop now ends in only three ways: curl finishes, the progress callback cancels, or curl's own stall detection fires. That detection looks at whether bytes are still flowing, so a reply that dribbles in one byte every so often keeps resetting it. Nothing bounds the total time. I'll compute a steady_clock deadline when fnDrive starts. The loop checks it beside the cancel check, and when it is reached the loop breaks and sets a flag. fnRequest turns that flag into a TimedOut failure whose text says "did not finish the transfer within N s".

A single fixed limit would break large uploads on slow links, so the limit grows with the body. fnTimeLimitSeconds on CTransportSettings returns m_nRequestSeconds when the body size is zero. Otherwise it returns the body size divided by the floor rate, plus m_nStallSeconds, but never less than m_nRequestSeconds. The floor rate is clamped to at least 1 to avoid dividing by zero, and the result is capped at the long maximum. GET passes 0 because there is no reader.

Tests: the fault server needs a Drip fault that sends the headers and then the body one byte per s_nDripMs, stopping when the client hangs up. With a 2 s request limit, a 1000 B/s floor and a 3000-byte POST body, GET should time out "within 2 s" and POST "within 4 s". The text should already hold part of the drip. A separate test checks the defaults: 120 for an empty body, 120 for a small body, and the size over 16 KiB/s plus 60 for a large one.